The engine's route guard puts its "no destinations on this machine" rule ahead of every route rule. That breaks a common setup: a direct inbound on loopback, used only as a local DNS port, whose traffic a rule hands to the engine's DNS. Those connections go to the inbound's own loopback address, so the guard refuses them before the DNS rule runs. Such DNS-answering rules should still work, since no connection leaves by them. Separately, configurations that point the engine's own connections at this machine by a literal address should be refused up front, with an error naming the offending member.

Today guardLocalDestinations starts the new rule list with the guard alone, built by localDestinationRule from our own addresses and the configuration's. Every configured rule then follows, with overrides filtered and "resolve" copies inserted before rules that may send a name to a direct outbound. A connection that reaches a direct inbound with no override keeps its original destination, and for a loopback-only DNS port that destination is the inbound's own loopback address. The guard matches it and refuses it, so a "hijack-dns" rule or a route to a "dns" outbound for that inbound never gets a chance to run.

The fix is narrow. Before pushing the guard, I copy to the front only those rules that hand such traffic to the engine's DNS, and leave the originals in place. Two tag sets decide this. The first holds the direct inbounds that set neither override_address nor override_port. The second holds the outbounds of type "dns", which is the older form of sending a connection to the DNS. I use a small tagsWhere helper so both sets come from one loop. The other option is to exempt loopback for those inbounds inside the guard's ip_cidr. I'd rather not: it would widen the guard for every rule, while copying only DNS-answering rules means no connection leaves before the guard.

The edge cases for answersLocalDnsPort are these. The rule must name an inbound. Every inbound it names, whether a single string or an array, must be one of those direct tags, because one foreign inbound would let other traffic slip ahead. Rules with "invert" or a "type" (logical rules) are skipped, since their meaning is not a plain match. The action must be "hijack-dns", or it must be absent or "route" with a string outbound that is a dns tag.

The second need is refusing configurations whose own targets are this machine. I check these members by literal address: an outbound's "server" and "url", a peer's "server" (in outbounds) or "address" (in endpoints), a DNS server's "server" or "address", and a rule set's "url", which must also use http or https. The system's inet_aton accepts forms like "127.1", "0x7f.0.0.1" and "2130706433", so I normalise any IPv4 text it reads through inet_ntop before comparing it against the guarded prefixes. Anything containing a colon is left alone. Host extraction strips userinfo up to the last '@' and handles "[v6]:port". It cuts a port only when there is exactly one colon, so a bare IPv6 address stays whole. Schemes are lower-cased. Names are not looked up, because what they resolve to is the operating system's block to hold. I also expose isMachineAddress, which reuses the same check for callers that want a yes or no.

The header comments need updating to describe the early copies and the two new functions. Where refuseLocalTargets gets called during configuration validation still needs a look. That is probably next to the existing checks, before the guard is applied.

Tests should cover several things. A direct-inbound hijack-dns rule should appear before the guard and still at its original place. Rules with invert, with a mixed inbound list, or on an inbound with an override should not move. A route to a "dns" outbound should count, but one to another outbound should not. For refusal, errors should name members, for example "outbounds[0].server" for "127.1" and "dns.servers[0].address" for a scheme URL with a loopback host. A non-http rule set URL should fail with "must be an http or https address". Hostnames and bracketed non-local IPv6 addresses should pass.